When a camera's start fails at the driver's capture call, the failure is lost: the later event-enable call succeeds and overwrites the device's last result with success. The failure should stay visible, both in the device's result and in the status line beside the other camera.

Start in both the uEye and Falcon devices assigns LastResult twice, first from is_CaptureVideo and then from is_EnableEvent. If the capture call fails and the event call succeeds, LastResult ends up 0, and the failed start looks clean. I want a small shared helper in the common header that returns the first nonzero result from a list of driver results, or 0 if all succeed. Both Start methods would then assign that. A helper is better than fixing each device by hand, because any later multi-call operation can reuse it. Both calls should still run, as they do today.

The existing DriverFault parameterized test should pin this down. For is_CaptureVideo, Device1->LastResult must equal kInjectedCode after setup. For is_FreezeVideo, clicking Trigger should put the injected code next to the other camera's 0 in StatusBar1's message, and Device2->LastResult must stay 0, so one camera's failure does not affect the other.